When a receive pass writes to PostgreSQL, all of its events are collected in memory and sent only when the pass ends. The server sits idle while the logger reads events, and the whole pass then has to travel and be stored at once, so large passes finish later than needed. I'd like the pass's rows to reach the server while the pass is still running, so storing overlaps with reading. A pass must still commit as one unit. Refused rows must still be found and kept, and a connection lost mid-pass must still lead to the pass being sent again whole.

Right now `insert` in batch mode appends each event to `m_batchRows` and writes its COPY text into `m_copyText`. Nothing is sent to the server until the pass ends. Then `copyRows` issues the COPY, puts the whole buffer with one `PQputCopyData`, ends it and reads the outcome. That gives one flush per pass, but the transfer and the server's work all land at the end of the pass. I want the COPY to start with the first piece of the pass and to take rows in pieces of about `kCopyChunk` (32 KiB) as `m_copyText` fills. The COPY stays open until the pass ends, so it is still a single transaction. Sending every row on its own would mean far more library calls for small rows. Chunking keeps those calls few while still overlapping the work.

This splits the old `copyRows` into parts. `streamText` starts the COPY if it isn't running yet and then puts whatever text is pending. If the COPY fails to start, it records the reason in `m_copyBroken` so that later chunks don't retry. A failed put sets `m_copySendFailed`. `finishCopy` flushes the last piece. If a row never reached the server, it ends the COPY with an error message, because a partial set of rows must not commit. Sent text is cleared, so a retry can't reuse the buffer. The rows have to be rebuilt from `m_batchRows`, which stay until the pass ends. I'll pull the row formatting into `appendCopyRow` so `insert` and `copyAll` share it. `copyAll` sends the whole pass in a fresh COPY once the streamed one has broken off, for example after reconnecting.

For edge cases, `disconnect` must clear `m_copying`, or a new connection would think a COPY is already open on it. The copy state also needs resetting between passes, which is what `resetCopy` is for. A row the server refuses now fails a COPY that is still receiving data. Since nothing is committed until the end, `findRefusals` and the kept refusals should work as before, but the outcome has to be read only once the COPY has ended. The class comment changes to match: rows stream during the pass, and a connection lost during a pass is remade at its end.

The tests need rows long enough to actually stream before the pass ends, since short ones would sit in the buffer and hide the new path. In the reconnect test, a first row of about 40000 characters should reach the server before the connection drops. That proves a pass broken mid-stream is resent whole, refusals are found, and the good rows land in order. The spool test with a refused row should likewise use padded rows and expect three written, one rejected, and the three good rows in the history.